Go To Definition misses definitions in tags files that are not sorted in byte order. For an unsorted file, a file without a header, or a case-folded one (`--sort=foldcase`), a lookup returns only the lines that a binary search over file order happens to land on. This is true whether the file is read whole or searched where it lies. Every line that names the asked name should be found, in file order, for any sort kind and for LF, CR LF or CR line ends. An overlong line must not hide other lines of its name or the line after it.

Today the tags lookup gives the answers that a lower-bound search over the lines in file order gives. The header comment of the in-place search says so. Only a file whose header says `!_TAG_FILE_SORTED` 1 is searched by a binary search over its bytes. Any other file is indexed by a worker thread into the offsets of its named lines in file order, and the same lower-bound search then runs over that index. For a byte-sorted file this finds everything. For a shuffled or case-folded file it finds a scattering of names. The existing large-file test even admits it: it only asks that more than 100 names be found when the file is byte-sorted, and more than 0 otherwise, and it checks that whole and in-place agree.

The root cause is that the search assumes an order the file does not have. I see two fixes. One is a linear scan of unsorted files, but that is hopeless for the large files this path exists for. The other is to give each kind of file an order it really has. A foldcase file (header value 2) is sorted with ASCII letters folded to upper case, so it can be binary searched over its bytes under that comparison. Names equal but for case can sit in any order among themselves, so the search has to gather the whole folded run and keep the exact matches in file order. An unsorted or headerless file is indexed by the worker thread with offsets sorted by name rather than in file order. A lookup then takes the equal range and returns it in file order. The benchmark goal, indexing a large shuffled file in at most twice the time of `LC_ALL=C sort`, makes the sort of the index the cost that matters.

The edge cases are specific. Line ends can be LF, CR LF or a lone CR. A line longer than `kMaxLineBytes` keeps only a bounded text, but its end must still be found, however far off it is, so that the next line is read correctly and the next bisection step does not skip a run. Several lines can carry one name, and the long line sits between two other Beta lines, so all of them must come back in file order. Names can be non-ASCII, contain spaces, start with `_` or `~`, and include `\x7f`, which sorts after every letter. An empty name and names that are only prefixes, such as "alph" and "Alpha_", must return nothing.

The whole-file reader has to answer the same way. Its lookup probably shares the lower-bound assumption and needs the same treatment; I still need to look. `IsSorted()` should report true for both byte and folded order and false otherwise.

In the existing large-file test I flip "case folded" to searched over bytes. I add a row that shuffles the lines of a `--sort=no` file with a fixed seed. I replace the loose count with a per-name check: every name except header lines, the empty name and the deliberately absent ones must be found, and whole must match in place.

A new test covers the full grid: four file kinds by three line ends, both whole and in place. Each line's pattern carries its own number, so the joined patterns of the answer pin down exactly which lines came back and in what order. The in-place variant waits for `IsIndexed` before asking. Names are asked by exact match.